The "add cfg file" dialog is an empty window today: it has a title but no fields or buttons, so there is no way to add a config file to a mod. It should ask for a name, with Ok and Cancel. On Ok it should create an empty file of that name in the selected mod's folder and add it to the main window's cfg list. An existing file of that name must never be emptied or overwritten. Names that are empty or unfit for a file path or the server configuration must be refused with a clear message.

Right now the constructor of Frm_AddCfgFile only sets the object name and window title, and Load does nothing. Whatever opens the dialog gets a blank box with nothing to act on. I need to lay out the controls and write the handling behind Ok. I will follow the pattern the sibling dialogs use. Sizes and positions are given in twips and converted through TwipRect and TwipsToPixels. There is a picture from ListIcon(2), a group box "Add cfg file" with a "Name" label and a line edit, and Cancel and Ok buttons made by a local MakeButton helper. The window gets a fixed size and only a title bar, with no close button, so the buttons are the only way out.

Keyboard behaviour should match the other dialogs. Neither button is default or auto-default, so Enter does nothing. I override keyPressEvent to ignore Escape, because QDialog would otherwise reject and close. In showEvent I centre the dialog on the main window, but only when that window exists and is visible.

The core is CreateCfgFile. An empty name gets the message "Give a config file name". Otherwise the name is passed through CfgFileNameWithExtension and checked with IsSafeCfgFileName. The name ends up both as a path inside the mod folder and as an unquoted word in the server configuration, so anything that fails the check is refused with UnsafeCfgFileNameText, and nothing is created. The folder comes from the selected tree node's parent tag, resolved against the game folder from settings. I put that lookup in SelectedModFolder, which returns the folder or an error number and text: 91 when no node or parent is selected, 76 when the path does not resolve. Its failures go through ShowShortErrorBox.

Next is the existing-file rule. I look the name up case-insensitively with FindNameIgnoringCase, so a file in the folder differing only in letter case is treated as the same file and kept untouched. If the match is not a regular file, for example a directory, I report error 75 rather than guess. If there is no match I open the file with WriteOnly and NewOnly instead of a plain write. A plain write would truncate a file that appeared after the lookup. NewOnly makes the open fail instead, and that failure is also reported as 75 with the file's errorString. After this step the name used is the one found on disk, or the new one.

For the list I use the on-disk name. If Frm_Tarvane's Cfg list already holds an exact match, I select it instead of adding a duplicate. Otherwise AddCfgEntry appends a checkable, unchecked item. The dialog hides only on success; every error path returns with the dialog still open so the operator can fix the name. I still need to check that the header declares the new members, slots and overrides. I also need to confirm that the connected Command1_Click leads into CreateCfgFile.

Tests should pin these cases down:
- An empty name and an unsafe name each show a message and create nothing.
- A fresh name creates an empty file and one unchecked, checkable item.
- A name matching an existing file in different case leaves its contents unchanged and selects the existing item without a duplicate.
- A directory with that name gives error 75.
- No selected child node gives error 91.
- Escape and Enter do not close the dialog.